The split-by-features update exists twice. One copy serves a single range of rows and the other serves a run of fixed-size ranges. Each copy chooses its kernel, walks the feature blocks and accumulates counts and sums in its own way. Any fix to one has to be repeated in the other, and the two can drift apart. The padding around each block's counts is also written as a bare 8 and sized with a constant named for doubles. I want one path for all of this, with unchanged results, and padding whose size and meaning can be read directly.

Today `add` checks the range and sends the by-clusters case to `add_by_clusters`. Otherwise it picks one `NarrowKernel` for the whole range: it calls `narrow_kernel` when there is no `only` mask and the width is at most `kRunsMaxWidth`, and uses Plain in every other case. It then runs either `accumulate` over the single block or a `parallel_for` of `accumulate_share` over the feature blocks, followed by `gather_block_counts`. `add_blocks` reaches the same ground by two routes. With clusters or a single block, it calls `add` once per range. With several blocks, it has its own `parallel_for` in which each worker carries its blocks through the ranges in order and picks a kernel per range. That loop is the `add` loop with an extra inner loop over ranges.

The fix is to generalise that inner loop. I plan a private `add_ranges(labels, begin, end, block, only)` that walks `[begin, end)` one `block` at a time for every feature block, choosing the kernel per range with the same rule `add` uses now. `add` then calls it with `block = max(1, end - begin)`, which gives exactly one range and so one kernel over the whole span, as it does today. The `max` keeps an empty range from producing a zero step. `add_blocks` calls it with its own `block` and `only = nullptr`. I thought about keeping `add_blocks` as a loop over `add` and dropping its parallel copy. That would put one `parallel_for` hand-off on every range, and the comment on the existing loop says that cost is why it exists. Having `add` delegate keeps the single hand-off and removes the duplicate.

The kernel rule has to stay identical across both callers. In the old `add_blocks`, the test has no `only == nullptr` term because `only` was always null there. I'll write the rule once in a lambda that captures `only`, so the `add_blocks` result does not change. In the single-block case, `add_blocks` used to go through `add` per range. After the change it loops directly over `accumulate` with the per-range kernel and `only` null, which is the same work in the same order. The by-clusters case of `add_blocks` should call `add_by_clusters` per range directly instead of re-entering `add` and repeating its checks each time. The arguments are the same, so the result is the same.

Edge cases. For an empty range, `add` keeps its old behaviour: the per-range loop never runs, but with several blocks the `parallel_for` and `gather_block_counts` still run, as before. `add_blocks` keeps its throw on `block == 0`. The `work_units` estimate still uses the full `end - begin`, which is right because each worker covers every range for its blocks.

The padding is the other half. `block_counts_` buffers are sized `k + 2 * kLineDoubles`, yet `block_counts` offsets into them by a literal 8. The counts are `uint64_t`, so the spacing should be a cache line of those. I'll add `kCountsPad = 64 / sizeof(std::uint64_t)` next to `block_counts` in the header and use it for both the size and the offset, so they cannot disagree. The header also needs the `add_ranges` declaration. Whether `kLineDoubles` is still used anywhere else needs a check.

Tests should show that `add_blocks` over a span gives bit-identical sums and counts to a sequence of `add` calls over the same ranges. That needs to hold with one block, with several feature blocks and when split by clusters, including a last range shorter than `block`. They should also show that `add` with an `only` mask and a narrow width still uses Plain, and that empty ranges leave sums and counts untouched.